Several test files each carry their own small loop that turns a menu's actions into a list of captions. Some include shortcuts and some do not. The duplicates are drifting apart. I want one shared way for every test to read a menu's items, so that expectations about menus stay consistent and easy to write.

In this startup test, the Help-menu check builds a QStringList by hand. It walks mnuHelp->actions() and writes "-" for a separator and the action's text otherwise, ignoring shortcuts. The same helper is written again as captionsOf in the command-table test, as itemsOf in the tool menu and command menu tests, as describe in the main-window frame test, and inline in the print test. Some copies append " [shortcut]" and some do not. That variation is the only real difference between them.

So I am putting a single helper in a shared support header, MenuItems.h. It has menuItems(menu, withShortcuts) for the whole menu and menuItemText(action) for one item, and the frame test uses the latter inside its own visible-only filter. Shortcuts appear by default. Help has no shortcuts, but I pass false here to keep the expected list exactly the plain captions it checks today, including the trailing space in "&About ". The assertion keeps its meaning, so the existing expected list still pins it.